The record-store tests and the door-lock request tests each keep a private copy of the same two helpers. One builds a date-time from its parts. The other waits for a condition that the store's background retry thread makes true. Three test files repeat the wait helper, and two of them also repeat the date-time helper. These copies can drift apart. They should live once in the shared test helper header and be used from there.

Three test files each define an identical `Eventually`. It checks the condition up to 1001 times, sleeping 10 milliseconds between checks, and returns the final check. Two of those files also define an identical `At`, which wraps `korvel::EncodeDateTime` and dereferences the result. Each copy sits in its file's anonymous namespace. The files already pull `Rows`, `Strings` and `TestGlobals` from `store_test`, so the shared header is the natural home. Moving both helpers into `store_test` as inline functions keeps them ODR-safe when more than one test file includes the header.

The header then needs `<chrono>`, `<functional>`, `<thread>` and `common/DateTime.h` so it compiles on its own. I also update its opening comment to mention the two new helpers. Each test file deletes its local copies and adds `using store_test::At` and `using store_test::Eventually` as it needs them. The waiting-spool test only uses `Eventually`. The defaults for seconds and milliseconds stay the same, and so does the ten-second bound, so test behaviour should not change. The proof will be that the existing suites still build and pass. Afterwards, the test files' own chrono, thread and functional includes are probably unused and worth a look.